The unit tests hard-code Unix details: absolute paths like "/data/visit-0412.tolv" and "/opt/praxora/...", stat mode bits, mkdtemp, setenv, and XDG_DATA_HOME. Because of this they cannot run on Windows. The suite should build and pass on every supported system, so the Windows port is covered by the same tests.

The command-line test feeds "/data/visit-0412.tolv" and expects it back as the first path. On Windows that is not an absolute path, so the case would not test what it claims to test. Other test files have the same problem in different forms. They check permissions with stat and 0700/0600 masks, make temporary folders with mkdtemp, and set only XDG_DATA_HOME. The way to fix this is a shared support header that provides platform-appropriate example paths, a temp-folder maker, environment helpers and a privacy check. I'd rather not put #ifdefs in every test.

For this file I include that header and use testing::kExampleRecordPath as both the input and the expected value. This keeps the case about an absolute record path on whichever system runs it. The relative-path and flag cases are already portable and stay as they are. The header's other users also need converting: the printing and recovery-store tests' permission checks, the view fixture's form URL and program path, the private data home, and the temp folder.